The crossing code can already say, with a safe margin, that a segment misses a segment frame. It cannot say the same for an upright box. I need a test that reports true when an axis-aligned box lies wholly on one side of the infinite line through two points, clear of the line by a margin well above rounding. The grid search needs it so it can tell when a box's side alone settles a cell. The answer must be conservative, so near-touching cases count as possible hits.

Right now `SegmentMissesFrame` ends with an inline side test. It projects the four frame corners against the line direction (dx, dy) using the cross product dx·(cy−ay) − dy·(cx−ax). It counts corners strictly above sideMargin and strictly below −sideMargin, where sideMargin is margin times (|dx|+|dy|). Only when all four fall on the same side does it return true. That is exactly the check I need for a box, but it sits inside the frame function, tied to `Corners(f, ...)`.

I'll lift that loop into a helper in the anonymous namespace, `CornersBeside`, which takes corner arrays and a coordinate margin. `SegmentMissesFrame` then calls it unchanged, so its behaviour stays the same. The new `LineMissesBox` builds the corners of [x0,x1]×[y0,y1] directly. The alternative is to wrap the box in a SegmentFrame. That would drag in the u/v projection machinery for no gain, and it would add rounding of its own. For the margin I scale `MARGIN` by the sum of the absolute values of all eight inputs. That follows the same "far above rounding" idea as the frame test, with a magnitude the box caller can compute cheaply. A degenerate line with a equal to b gives dx = dy = 0, so every side value is zero and neither count reaches four. The function then returns false, which is the conservative answer.

Callers will use this through `GridOfSet`, which gains an optional `sideSetCell` output. That code still needs a look. Tests should pin down a box clearly above and clearly below a line (true), a line through the box interior (false), and a box corner touching the line (false). They should also cover a degenerate line and check that `SegmentMissesFrame` results are unchanged.